The scoped critical-section guard `Locked` is defined twice, as identical copies in anonymous namespaces of two rule-database source files. Any fix or change to one copy can silently miss the other. The database code should share a single definition of this guard.

Today the file that builds and changes the rule database defines `Locked` inside its anonymous namespace. It is a small RAII class that calls `EnterCriticalSection` in its constructor and `LeaveCriticalSection` in its destructor, and copying is deleted. A second source file in the database code carries the same class word for word. Keeping two copies means they can drift apart. I want the class in one header under `db`, and both files include it. A copy in `zembrik_db.h` would also work, but that would put a lock detail into the public database interface. A small `db/locked.h` keeps the helper internal.

Once the class leaves the anonymous namespace it gets external linkage. So the header needs include guards or `pragma once`, it needs the Windows header for `CRITICAL_SECTION`, and it should probably sit in a namespace. I also need to check that no other translation unit defines its own `Locked` that would clash. The behaviour does not change, so the existing lock tests and a clean build are enough to confirm it.